When the live results server cannot listen where it is told, the operator gets the generic register failure message, prefixed with the register's path, which says nothing useful. A taken port should be reported plainly, without the register's name, and should suggest another port to try with --listen. Other listen failures, such as no permission or an address this machine lacks, should also be reported plainly. While the server runs, the pages now only say since when the figures are stale. The operator should see in the terminal, with the time, why the register cannot be read and when it can be read again.

Today serveUntilStopped calls live::LiveServer::start and, on any failure, hands it to fail(err, path, ...). That frames the message as a problem with the register at path. It is the right framing for an unreadable database. It is wrong for a port that another program holds: the operator reads about the register when the fix is a different --listen value. The server side now reports listen failures as Failure::PortInUse or Failure::CannotListen, with messages that already name the address. So this file only needs to tell those two numbers apart before falling back to fail.

I'll add a cannotServe helper. It prints "quilvarden-db: " followed by the failure's message and returns ExitFailed. For PortInUse it also suggests --listen with the same address and an adjacent port. That is port + 1 unless the port is 65535, in which case it is port − 1, so the suggestion never overflows quint16. For that suggestion I need the ADDRESS:PORT form that --listen accepts, with IPv6 addresses in brackets, so a small listenText builds it. I also need to check the edge case of port 0, which means any free port. A PortInUse there seems unlikely, and the +1 rule would give 1 anyway, which the user would likely be refused. It is probably fine, but worth a second look.

The second need comes from the pages changing. unavailableNote no longer carries the reason, so the reason has to reach the operator another way. LiveServer gains the unreadable(why) and readableAgain() signals. Right after a successful start I connect them to lines on err, each prefixed with QTime::currentTime in HH:mm:ss, which is why QTime gets included. The lambdas capture err by reference. That is sound because err outlives the server inside serveUntilStopped, and the connections use the server as context, so they die with it.

Tests should pin down several things. A port held by another socket should give exit ExitFailed, no path in the output, and the suggested --listen with the next port. The 65535 case should suggest 65534. An IPv6 address should appear bracketed. Forcing the register unreadable and then readable should print both timestamped lines.